The backup planning code reaches for its disk-look worker through a global, static handle on the work lanes. So does the editor-application chooser. That keeps them tied to process-wide state, which is hard to reason about and hard to test. The lanes they use should come from the caller instead, the same way other code already gets them from the application context. Behaviour should stay the same.

Today lookAt starts a look by calling the static Lanes::queue(Lane::diskLooks). It first joins any look with the same key that is still on its way; the key is built from the path and the places' folder name. The static call hides which lanes the look runs on. plan calls lookAt for each location, so it inherits that hidden dependency. The dialog chooser does the same with Lane::background. I want the lanes passed in explicitly. plan and lookAt will take a const Lanes& as their first argument, and lookAt will queue on lanes.queue(Lane::diskLooks). Nothing else changes: the join-on-key logic, the hold hook and the slot bookkeeping stay as they are. I'm not keeping a default or a static fallback, because that would leave two paths to the same queue.

Every caller of plan has to change. That probably includes the transfer job code, and runTransfer will take context().lanes() in the tests. On the dialog side, AppShell::attach gains a Lanes pointer. chooseEditorApplication returns an empty string when no lanes are attached, which is the same result as a cancelled dialog. The tests now build Lanes() to gate or watch a queue. That only works if a fresh Lanes refers to the same underlying queues, which still needs checking. The tests should confirm that a held diskLooks queue still holds backup looks, and that the disk-looks queue still goes idle after the disk resumes.